Large worksheets are meant to have their rows compressed ahead, before the start of the sheet's XML is known, because parts of that start are only settled once every row has been seen. Today a ZIP entry can only be filled in order, through plain writes. Those writes either recompress rows that are already deflated or force the whole plain text to be held back until the head is ready. The entry writer should accept a short plain head plus an already-deflated remainder and still produce a valid entry with the right CRC-32 and sizes.

Today `TOZipExtCompressionStream::Write` sends bytes to one of three places: the stored stream, the parallel deflater, or the held buffer that later goes to `fDeflate`. Each call then updates the header's CRC-32 with an inline loop that feeds zlib at most 1 << 30 bytes per call. `Close` and `CompressedSize` take the finished size from whichever path ran. Nothing lets an entry start from bytes that were deflated elsewhere, so a worksheet whose rows are already compressed has no way in.

I want a separate entry point, not extra paths through `Write`. It applies only to a deflated entry that has seen no writes and has no stored, parallel or single-stream compressor yet. It deflates the head with `TParallelDeflate::DeflateOpen`, at the zlib level for `zcDefault`, and writes that at `fDataStart`, moving the archive stream there if it is elsewhere. It then appends the rest's bytes unchanged. This works because `DeflateOpen` ends its blocks with a sync flush, not a final block, so the output is byte-aligned and not terminated. The rest was made with no dictionary and ends the stream itself, so the two simply concatenate. Recompressing the rest through `Write` would throw away work already done, and buffering the plain rows until the head is known costs the memory this is meant to save.

The CRC needs care. I compute the head's CRC from zero, then combine it with the rest's CRC using `crc32_combine64` over the rest's plain size. That needs the chunked loop outside `Write`, so I move it into a shared `UpdateCrc32` helper and use it in both places. `fTaken` becomes the head size plus the rest's plain size. A new `fJoinedSize`, starting at -1, records the compressed total. From then on `Close` does nothing, `CompressedSize` returns that total, and `Write` raises `kInvalidZStreamOperation`. A second joined write raises too, as does one after any plain write. Unlike `Write`, the head is deflated at the default level no matter what level the entry was opened with. That is probably acceptable for a short head, but it should be noted.

Other pieces have to change with it. The part type (bytes view, CRC, plain size) goes in the header next to the stream class. `DeflateOpen` is added to the parallel deflater. The worksheet writer needs a path that compresses rows ahead and then finishes the entry through this call. Its limit check also has to take rows that were already written.

Tests should decompress a joined entry and check that it equals the head followed by the rest. They should check that the stored CRC matches the CRC of that plain text and that both sizes are right. The head should be tested empty and non-empty, and the rest tiny and large. Finally, `Write` after a joined write, a second joined write, and a joined write after `Write` should each raise.